Several commands that own a list (the playback archived-records and available-days commands, and others like them) build that list with an inline default in their class declaration. That creation should live in the unit that defines the command, while each newly built command still starts with a valid, empty list.

Today TCommCommandPlaybackArchivedRecords gives Archive an in-class initializer calling std::make_unique<core::TSerializableDateTimeList>(), and TCommCommandPlaybackAvailableDays does the same for List. So every translation unit that constructs one of these commands compiles the list's construction itself. These source files keep a section for "the lists declared in the header", and elsewhere a comment speaks of record forms "instantiated once here". That probably means the list types should only be built where they are defined. I would rather not drop the eager allocation and create the list lazily in LoadParams. Code that fills a new command, and SaveParams on an untouched one, probably expect a non-null empty list.

So I declare a default constructor in each class, leave the pointer without an initializer, and define the constructor beside its SENTROVA_COMM_COMMAND_FIELDS line, building the list in the member-init list. Camera keeps its default. The same move applies to the other list-owning commands: client object status, audio output groups, object description and status lists, and the user and group commands. The implicitly generated destructors still need a look. A test should check that a newly built command holds a non-null, empty list, and that it saves and loads an empty list the same way as before.